Dynamic decoupling can't yet produce its output in the lexicographic topological order that dynamic scheduling already offers. The padding walk's reordering sink takes only nodes, delays, barriers and control flow. In the decoupling path, though, the pulses and the U/U3 copies that had a pulse's inverse merged into them also reach the writer, and nothing can hold them and put them in order. I want decoupling to accept the same "in own order" option, so its circuits come out with pulses and changed gates in that deterministic order as well. That makes outputs stable and comparable across runs and passes.

Today LexicographicBlocks sits in front of another sink. Per output block it holds node, delay, barrier and control-flow items, each keyed by the block's numbering of its qubits and clbits. When the block ends (end_body or end), it flushes them in lexicographic topological order. Its dispatch switch covers only those four kinds. The decoupling path's final sink, the new PulseWriter, also takes pulse(qubit, gate) and overridden(id). Until those two can be held and replayed, LexicographicBlocks cannot go in front of PulseWriter.

I'm adding two item kinds. A pulse is a filler's own gate on one qubit. It has no node, so I store kNoNode plus the qubit and a new gate field on Item. It defaults to 0, so the existing four-field brace initialisers stay as they are. It is held on that single qubit with no clbits, which means it orders only against its own wire. An overridden copy uses the node's own qubits and clbits from the program, like an ordinary node, so it keeps its place on every wire the node touches.

When replaying, I guard each call with an `if constexpr` requires-check on the downstream sink. Sinks without pulse or overridden, such as the dynamic-scheduling writer, still compile, because the `if constexpr` drops those calls where the sink lacks them. The other choice was a separate sink class for decoupling, but that would duplicate all the ordering logic. Storing the gate in the existing length field is possible too, but Ticks is the wrong meaning for it.

Elsewhere, DecouplingRequest gains in_own_order, bound as an optional argument that defaults to false and appended to the parameter list. The decoupling driver then has to wrap PulseWriter in LexicographicBlocks when the option is set. I still need to confirm that the walk or filler actually calls pulse and overridden on the layer in front of the writer. Tests should check three things. Pulses come out interleaved by qubit in lexicographic order. An overridden U keeps its position relative to neighbouring gates on its wire. Labelled-pulse indices recorded by the writer still point at the right instructions after reordering.